Several archive test fixtures each carry their own copy of the same setup: an input stream, a CmoxArchive, and an OpenOn helper that puts the "PREAMBLE" line before a body and opens the archive for reading. Some also repeat save, search and restore boilerplate. I want one shared fixture for archive tests, so that the suites stay short and open archives the same way everywhere.

Right now the reader suite's ArchiveReader derives from moxtest::MoxTest. It declares its own m_in stringstream and m_archive. Its OpenOn writes "PREAMBLE \r\n" plus the body into the stream, clears the stream state, and asserts that Open in MOX_ARCHIVE_READ with cache depth 0 returns 1. The restore, record-frame and search-input suites repeat this almost word for word. The search suite also takes a cache depth and full text, and the restore suite has its own Save. I am moving all of this into a shared ArchiveTest fixture in the test support directory. That fixture probably also pulls in gtest and the CmoxArchive header, so each suite can drop those includes.

For this file, ArchiveReader derives from moxtest::ArchiveTest and keeps only its reader-specific helpers. OpenAtMark still calls OpenOn, and the block-reading helper stays. Both now rely on the inherited m_in and m_archive, so the shared versions must keep the same names and behaviour. That covers the exact preamble, the clear(), and the assertion on Open returning 1. The header includes shrink to the shared support header plus the standard ones. The existing tests are the check: they should pass unchanged, because only where the fixture lives has moved.